The word "piece" is used loosely across the project. It names the chunk of a buffer a test locks at a time, the byte count of one scatter-gather entry, the FPGA blocks between a DMA channel and the instrument, and a stage of setup. A reader cannot tell these apart, and a grep for "piece" mixes them together. Each place should get a name that says what it is, with no change in behaviour, so the tests and code read plainly.

In the DMA session test that checks a handle locks at most its share, the constant kPiece is 256 MiB (256ull << 20). It sizes an untouched buffer with 4096 bytes of slack, and the pointer piece is that buffer aligned up to a 4096-byte boundary. The loop transfers that region on channel 0 until the running total reaches KELVO_DMA_MAX_LOCKED_BYTES_PER_HANDLE. One more transfer must fail with kOutOfMemory. The test then checks that channel 1 of the same handle is refused, that handle b still locks, that the share comes back at close, and that the reopened handle can lock the region again. The name "piece" does not say that this is a fixed-size, page-aligned window into the larger allocation.

I am renaming it to kSlice and slice. "Slice" says it is a view into big, and it no longer clashes with the other meanings of "piece" elsewhere. I am not restructuring the test or changing the loop bound, and the failure messages stay as they are. The only change is the name, so the test checks exactly what it checked before.

The same pass covers the other uses. In tBrixelSGL::addTransfer the per-entry byte count becomes entryBytes. The FPGA comment says "blocks", and the undo-list comment says "a stage of setup". Each occurrence of kPiece and piece in this test has to change together, or the build breaks. No new test is needed: the existing assertions pin down the behaviour, and they should pass unchanged.